Selecting a program currently tells the host about every parameter, at once and on whatever thread made the switch, even when most values stay the same. Hosts and the editor get a flood of notifications that report no change, and they can get them mid-switch. What I want is this: selecting a program tells listeners once about each value that actually changed, delivered later from the message thread. It still sends no program-change or other flag. The program tests need to expect this, not a fixed count of one notification per parameter.

Right now SelectingAProgramWritesItsValuesAndTrimWithoutAProgramChange selects program 3 from the first factory patch. It expects the listener log to show exactly numParams parameter changes, straight after setCurrentProgram returns. That matches the present behaviour, where the switch notifies for every parameter on the spot. Once the announcements are deferred to the message thread and limited to values that really moved, the log is empty right after the call, and the final count is smaller than numParams.

So in the test I drain the message queue with MessageLoop::runPendingMessages() before counting, which means including MessageLoop.h. I don't hardcode the expected number. I count the parameters where the snapped value of factory patch 0 differs from the snapped value of patch 3. I compare snapped values, not raw ones, because two raw values can snap to the same step, and then the parameter does not change and nobody should hear of it. Patch 0 is the right baseline on the assumption that the fixture's processor starts on program 0, as the constructor selects it. The test keeps checking that programChanges plus otherChanges stays zero and that the bank is not edited, because deferring must not smuggle in a program-change flag. A comment points readers to the announcement tests for the details.

The other tests in this file that only read values back, such as expectParametersHold and SelectingDropsUnstoredEdits, should not depend on the queue, since the values are written synchronously. I just rewrap two long EXPECT lines there and drop a stray blank line. The editor test that checks the controls after a switch likewise has to pump pending messages first.